Two of the extension's headers have become catch-alls. One mixes code that reaches into CPython's private layouts with ordinary helpers such as dict lookups and method calls. The other gathers casts, kinds and storage under one include. So a source file cannot show what it actually depends on. The locking macros also hide the standard CPython critical-section API behind names of our own. I want the headers split by concern, and interpreter-internal helpers clearly named apart from plain ones. Model construction, free-threaded builds included, must behave exactly as before.

Today the construction code includes one runtime header and takes everything from the `compat` namespace. That includes `compat::dict_get` and `compat::type_lookup`, which read interpreter internals. It also includes `compat::dict_getitem`, `compat::call_method` and `compat::call_none`, which are thin wrappers over the public API. Nothing in a name says which kind a helper is. The locking in `settled_rules`, `check_data_keys` and `keywords_all_known` goes through `QUENLORY_LOCKED`/`QUENLORY_UNLOCKED`. A reader has to look those up to learn that they are per-object critical sections.

My plan is to split by what a helper touches. Anything that depends on interpreter layout or build mode goes into `interp.hpp` under an `interp` namespace. That covers `dict_get`, `known_unequal`, `type_lookup`, `object_slot_offset`, `kFreeThreaded`, `kDictVersions`, `dict_version`, `plain_instance_dict`, `init_shared_counting`, and an `interp::init` that replaces `tag_epoch_init`. The plain helpers move to `mapping.hpp` and live directly in `quenlory`: `dict_getitem`, `call_method`, `call_none` and `instance_dict`. The runtime header splits into `casts.hpp`, `kinds.hpp` and `storage.hpp`, and each source file includes only what it uses. `casts.hpp` then needs `function.hpp` itself, because `cast_runs_no_code` peeks through the optional wrapper via `kOptionalCast` and `closure_peek`. I could keep `compat` and only reorganise the files. But then the namespace would still fail to say the one thing I want it to say.

For locking, I will call `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` directly instead of wrapping them again. Those macros open and close a block. So every variable used after the locked region has to be declared before it. In `settled_rules` that means `metadata`, `exact_keys` and `optional`. In `check_data_keys` it means `stray` and `plain_keys`. In `keywords_all_known` it means `known`. In each case these are already declared before the lock. The loop-local `pos`, `key` and `value` stay inside, which is correct. I still need to check that older supported Python versions get a no-op definition of these macros, probably from `interp.hpp`. Otherwise the default build breaks.

Behaviour must not move. The `is_name` check still tries identity first and then `known_unequal` before comparing text. `data_has_value` still takes the exact-dict shortcut before falling back to `data.get(name)`. `construct` still chooses the collected-values path only when the build is not free-threaded. The renaming touches only how those calls are spelled. Module init order matters too. `interp::init` must run where `tag_epoch_init` ran, after `fastpath::init`. And `init_shared_counting` must still come before the names are interned.

Every file that used `compat::` has to follow: the field accessors' file, `schema.hpp`'s `raw_key`, the storage header and the module init. Any file that still includes `compat.hpp` or `runtime.hpp` will fail to compile. That makes the compiler a useful checklist. Comments that name `compat::kDictVersions` need updating as well.

For tests, the existing construction suite should pass unchanged on both default and free-threaded builds. It should also build against the oldest supported Python, which checks the critical-section fallback. I want coverage on the paths whose spelling changed. That means keyword consumption through `interp::dict_get` in `build_plain`, and stray-key detection and `ignore_extra` in `check_data_keys`. It also means the metadata-slot read in `settled_rules`, including an empty slot and non-str keys. Finally, the unknown-keyword error needs to work whether `keywords_all_known` returns true or false.